The move code lives in its own nested namespace, and the file-system layer it uses lives in another. Every file in the move code has to pull platform names in through using-declarations or spell out the `platform::` prefix on `IFileSystem`, `TEntry`, `TOutcome`, `TFile`, `kNoFile` and `TFolderFacts`. The test fakes do the same. This split adds noise and buys nothing. The wanted outcome is that the move code, including the cross-device move routine and its helpers, sits directly in the project's top-level namespace. There it should name the file-system types and constants plainly, with no change to how moves behave.

Today this file opens `karsvren::move` and brings in `IFileSystem`, `TEntry` and `TOutcome` with using-declarations. It still writes `platform::kNoFile`, `platform::TFile` and `platform::TFolderFacts` in full. Those appear in `NameCanBeGiven`, in `THeldSource` (its constructor, `IsOpen`, `File`, `Close` and the `file_` member) and in the signature of `MoveAcross`. The same pattern repeats in the copy-under-way header and source and in the test fakes. The file-system types are apparently moving into plain `karsvren` along with the move code, so the nested namespaces no longer earn their keep.

My plan is to change the opening and closing namespace of this file to `karsvren` and drop the three using-declarations. Then I write every platform name without its prefix. The anonymous namespace stays in place, so `NameCanBeGiven`, `THeldSource` and `TLeftoversRemovedAtEnd` remain local to this file. I could instead keep `move` and add more using-declarations, or alias the namespace. But that leaves two names for one thing and keeps the clutter the task asks to remove. No logic changes: the outcome checks, the hold and release order in `Close`, and the early `false` return for entries that are not regular files all stay as they are.

Some other files have to move in step, or the build breaks. The header declaring `MoveAcross` needs its namespace changed, and so does `TCopyUnderWay`. `no_replace_rename.h` and `private_names.h` probably need the same, since unqualified calls such as `LastPartOf`, `FolderOf`, `FreshCopyName`, `NameHolds` and `RemoveName` must still resolve. The same goes for any other users of these names. I still need to check those files and the callers of `MoveAcross` outside this code. The fakes in `karsvren::testing` can then name `IFileSystem`, `TOutcome` and `TEntry` through the enclosing namespace. I should also check that nothing now collides in plain `karsvren`, for example a second `kNoFile` or an unrelated `Close`.

Since behaviour does not change, no new test is needed. The test that matters is that the whole build and the existing move tests, run against the fake file systems, compile and pass unchanged. They should keep covering the cross-device move, the held source, and the cleanup of leftover copies.